Toolbars and other dockable windows cannot float today. A window whose dock mode allows floating is dragged as if it could not float. Dropping it away from every dock leaves it where it was, and nothing lets a user resize a floating frame. Users expect to drag a toolbar off its dock into a small tool window of its form, move that window around, and pull its frame edges or corners to resize it. The drag and resize should use the same outline or live feedback, and the same Escape cancel and mouse capture, as docking drags do.

Right now the drag loop driver has a local constant, FloatingAvailable, set to false. RunDrag uses it to turn dmCanFloat into dmCannotFloat before the loop starts. The drop operations' ApplyFloat is an empty stub that says it is never reached. The floating-frame metrics are hard-coded: a frame of 3 on each side and a caption height of 15. FloatingSize is computed as the window's current size plus that frame. The candidate docks are gathered from window->window(). All of this follows from one fact: the dockable window has no floating state. Its Floating() returns false unconditionally. Now the window gets a tool-window parent, a FloatingFrame(), FloatDockableWindow, KeepInWorkArea and sizing hooks, so the driver can stop pretending.

For the drag, I remove the constant and the mode downgrade. ApplyFloat stores the drop point in FloatPos. If the window is already floating, it only moves its ToolWindowParent. Otherwise it calls FloatDockableWindow(true). Either way it then nudges the frame back on screen with KeepInWorkArea(true), but only when it lies wholly off screen. Floating can reparent and run user callbacks, so I re-check the guarded pointer W before that last call. The frame numbers should come from window->FloatingFrame() rather than being duplicated here. That way the outline matches what the tool window actually draws. The floating size should be the frame's OuterSize of the contents laid out for doFloating. The current size is a docked shape, and a toolbar floats at a different wrap width. When the window is already floating, the outer rect that the drag starts from must be the tool window's geometry, not the client widget's.

The form lookup needs care. Once the window floats, window() returns the tool window, not the form, so the dock tree would be built from the wrong top-level widget. I switch to ParentForm(), which answers through the tool window while floating. It can be null for a window that has no form. In that case I clear LiveDragging and return instead of building a tree from nothing. After the drop, I call FreeUnusedToolWindow. A live drag keeps the tool window alive while the window docks so that it can come back to it, and that leftover should go once the loop ends.

Resizing needs a separate loop, RunSizingLoop, taking one of eight edge or corner types. It bails out if another loop is running, if the window is not floating or not resizable, or if the type is outside 0 to 7. Sizing limits come from the window and get the frame's outer size added. Maximums are widened only when they are positive. The loop shares TGrabbedInput with the drag, sets a resize cursor per type, and clips the cursor to the screen when ClipCursorWhileSizing is on and there is a single monitor. Each move runs the proposed rect through SizingRect and then SnapSizingRect, so toolbars can snap to their wrap widths. It applies the rect live, or else draws a TTbrDragOutline. Escape, or a left press without a release, cancels. A left release accepts. Exceptions are stored and rethrown after the grab is released, and a QPointer guards against the window dying mid-loop. SizingStarted and SizingEnded bracket the loop, and SizingEnded runs only if the window still exists.

The window class must supply Floating, ParentForm, FloatingFrame, LayoutContents with doFloating, GetSizingLimits, SnapSizingRect, ApplySizingRect and FreeUnusedToolWindow. SetCurrentDock must handle tool-window parents. Toolbars need a float width for wrapping.

Tests should check several things. A drop away from docks floats a dmCanFloat window at the drop point. A dmCannotFloat window still stays put. Redragging a floating window moves its tool window. A live drag into a dock and back reuses one tool window, and none is left over after the drop. Sizing respects the limits including the frame, Escape restores the start rect, and an outline-mode accept applies the final rect once.